When a partition runs the whole length of a wall's inner face, nearer to it than the wall distance, pairing sometimes goes wrong. The inner face overlaps the partition's near face and the wall's outer face equally, in full, so which one it pairs with depends on rounding and on the order of the segment chain. When the inner face pairs with the partition across the gap, the 3D walls come out with open tops and feet, or a closure over the gap. The wall's two faces should always pair, and so should the partition's two faces, whatever the chain order or coordinates.

Today `PairFor` takes s and its best partner p and pairs them as they are when p's own best partner is absent or is s. Otherwise it checks whether p overlaps a face on its far side clearly more than s. That test is decided by overlap. In this layout the inner face overlaps the partition's near face and the wall's outer face both in full, so the two overlaps differ only by rounding. Off round coordinates, `BestPartner` can pick the partition for the inner face, p's best partner can come back as s, and the early return pairs them across the gap. What is left is the wall's outer face and the partition's far face, and the closures end up wrong.

Overlap cannot break this tie, so I want a geometric test that runs before the `back->segment == s` shortcut. For each of s and p, I look for the nearest face on the side away from the other one. It must overlap as much as the other does, within `SharedTolerance`, and sit clearly off the line, more than `SharedTolerance` across. I keep how far across it stands. The search uses the grid when there is one, within `wallDistance + 1.0`, and otherwise walks the chain, the same way other lookups probably do. I return a small record holding that face, its distance and the s-to-p distance. If both s and p have such a face behind them, and the nearer of those faces is closer than s and p stand apart by more than the tolerance, then s and p face each other across a room. In that case I pair whichever of them has the nearer face behind with that face. The rest should pair on later passes.

Requiring a face behind both sides matters. A lone partition face beside a wall, or an ordinary wall with nothing behind one side, must keep its present pairing. The distance condition keeps a genuine wall intact when its faces have other faces behind them further out. The `!back` early return stays first, so a partner with no candidate at all still pairs as before. Ties between the two distances go to s. The sign test `across * pAcross < 0.0` makes sure only faces on the far side count.

Tests should pin down every permutation of a four-line chain: the outer face, the inner face reversed, and the partition's near and far faces, placed at random off-round positions with a gap between the partition thickness and the wall distance. Each run should give exactly two pairs, each spanning either the wall thickness or the partition thickness. A whole-model check should also build rooms with such a partition, with and without a door, and assert there are no open edges in the 3D walls and openings and no open sections.